When the setup dialog refuses a value on the device tab, the message is always in Slovak. This covers a bad temperature offset, a number out of range, or text that is not a number, and it happens even when the user has picked another language. The refusals should come in the user's chosen language, the same as the rest of the dialog, so that non-Slovak users can tell what to fix.

Today the refusal texts are baked in. In the device settings source, offset_message() returns a fixed Slovak string. range_text and not_a_number build their messages from Slovak literals ("povolený rozsah", "nie je číslo"). Field names such as "Posun teploty" and "Doba merania" are also literals. parse_device_settings and parse_psychro_offsets take no language, so they cannot do anything else. I will thread a const Language& through both parsers and through the helpers. I will pass it explicitly rather than reach for a global, because the parsers are plain functions that are easy to test. I declare Language forward in the header and include it only in the source. The messages then come from lang.mess (142 for the offset, 122 and 123 for range and not-a-number), and the field names come from lang.label.

The argument order matters. lang goes before refusal, so offset_tip keeps its nullptr default. Every caller needs updating, including BTsendClick and whatever calls parse_psychro_offsets, and the callers of range_text and not_a_number probably need a look too. A test should check that with a loaded language a bad offset yields mess(142), and that range and number refusals carry the field name and the bounds as before.